The loopback test server always listens on 127.0.0.1 at a free port, so a test cannot bind it to another address, such as every address, to exercise clients that connect over a different local address. Such a test also has no way to learn which local address a given client actually reached. Both are needed to cover those connection paths.

Right now LoopbackServer builds its acceptor from a hard-coded endpoint of 127.0.0.1 on port 0, and ServerConnection exposes the TLS server name but nothing about the local side of the socket. I give the constructor a trailing endpoint parameter whose default is that same 127.0.0.1:0, so every existing caller keeps its current behaviour without edits. I choose a full tcp::endpoint over a bare address because a test may also want a fixed port, and the acceptor already takes one. A test that binds the unspecified address then needs to see which concrete address the client hit, so ServerConnection gets a local_address accessor. It reads the local endpoint through lowest_layer() when TLS is active and straight from the plain socket otherwise, matching how the class already switches between tls_ and plain_.

One edge case: binding an IPv6 wildcard may or may not accept IPv4 clients, depending on the platform's dual-stack setting, so tests should choose addresses with that in mind. A test should bind to the IPv4 wildcard, connect through 127.0.0.1, and check that local_address reports 127.0.0.1. It should also confirm that default construction still serves on loopback.